The serial port test file has grown repetitive. Several small tests each set up their own pseudo-terminal pair to check one thing. A two-mode read helper makes the byte-transfer tests hard to follow. The simulated-port tests repeat checks that belong with the code that uses that port.

I want a shorter file that still pins down the behaviour that matters on a real terminal:
- malformed port names are refused;
- an open port is exclusive and is freed on close;
- line settings read back whole or are refused whole;
- every byte value passes unchanged in both directions;
- a write far larger than the terminal's queue goes out whole.

Today the termios tests each get a fresh pty slave opened as COM2 from the fixture. Name mapping has its own plain test, which sets FARLINK_COM1 and FARLINK_COM3 and checks the default and configured devices. Exclusivity has a separate fixture test. The modem-line test is yet another. Byte transparency and the long write are two more tests, and both go through `collect`. That helper reads either from the master or from the port, depending on a boolean. It changes the port's read timeout as a side effect and hides the chunk size in a default argument. `everyByteValue` exists only to feed one of those tests. At the bottom, four `MemoryPort` tests exercise the simulated port directly.

I want fewer fixture instances and reads written where they are used. Exclusivity and the missing modem lines both need only the fixture's open port, so one test can cover them. It first checks a handful of bad names against `serialDevicePath`. Then it shows a second open of COM2 fails with EBUSY, closes, and reopens. The reopen check becomes `ASSERT_NE`, because the modem-status calls that follow would dereference a null handle. The env-var mapping test, with its ENOENT checks on `openSerialPort`, goes away. Whether configured paths are still covered somewhere else needs a look.

The byte and long-write tests merge around the single 256 KiB buffer filled with `i * 7`. Because 7 is odd, its first 256 bytes are a permutation of all byte values. So writing those 256 from the master and reading them back through the port keeps the every-byte check without a separate table. The port side reads into a 7-byte array after setting a 1000 ms timeout. The loop runs until a read returns nothing or 256 bytes have arrived. A failing read is an `ASSERT_TRUE`, not a silent break. The whole buffer then goes the other way. A station thread drains the master in 4096-byte reads with a 5000 ms wait and stops on a non-positive count. `std::max(n, 0L)` keeps a negative return from becoming a huge insert length. I need to make sure `<algorithm>` is reachable in this file for that.

I'm dropping the 9-data-bit refusal case from the settings table. The 4-bit case still shows the size check rejects out-of-range values, and 1.5 stop bits, an unknown parity and rate 0 remain. The table comment should state plainly that 14400, accepted in the list, is not a standard rate. That way a reader knows the port does not limit itself to the classic rates.

Three of the four `MemoryPort` tests cover blocking reads fed from another thread, DSR events gated by the mask, and recording of DTR/RTS and writes. I'm removing them along with the section marker, and keeping only the DSR-sensitivity test. The link tests are moving to a scripted port derived from `DiscardingPort`, so those tests would no longer back up anything used there. Whether the remaining users of `MemoryPort` still rely on those behaviours is worth checking before I let the coverage go.

In the end the file should still pin down these things:
- bad names yield an empty path;
- COM2 is exclusive until closed and reopens afterwards;
- a pty has no modem lines and no DSR events yet reads and writes;
- a timed-out read returns zero bytes;
- every byte value survives both directions in raw mode, including reads of at most 7 bytes;
- a write of 256 KiB reports the full count and arrives intact;
- a closed master makes reads and writes fail.